The explanation dialogs and the question screens each carry their own copy of what comes after a question. Hard-coded branches decide where OK leads (the part-two notice, the end of the test, the next screen) and which captions differ (question 16's odd caption, "Correct" for the one right-answer dialog). Question 22's right-answer dialog and the picture position are wired in by hand. The two copies can drift apart, and adding a right-answer dialog or changing a caption means editing code instead of data. I want the course's order and each dialog's particulars described once and read by both, with the behaviour unchanged.

Today this file works out the flow on its own. `successor` sends the part-two notice to the first true/false screen. After `kLastMultipleChoice` it goes to the notice, after `kLastQuestion` it goes to `kEndOfTest`, and otherwise it goes to the next question's screen. `withOk` wires the OK button to show that window and close the dialog. `captionFor` chooses "Correct" for `kRightAnswerDialog`, "Dialog Caption" for question 16, and "Wrong" for everything else. The single right-answer dialog is defined separately, tied to question 22 by a literal. The question screens keep a parallel `afterRightAnswer` with its own checks for 22, the last multiple choice and the last question. That is the real problem. The course's order is written twice, and the quirks sit in branches that no data describes.

I mean to ask a single course description what follows a question, naming the situation as wrong answer, right answer, or leaving a dialog. Then this file and the question screens both call `windowAfter` and neither one tests question numbers. The per-dialog oddities belong in `ExplanationLayout`, which already holds each dialog's size and button and text rectangles. The caption and the picture rectangle go there, so the fixed `{360, 1200, 1530, 1140}` and `captionFor` disappear. Whether a question has a right-answer dialog becomes a flag on the question, `hasRightAnswerDialog`, and its name comes from `rightAnswerDialogName(n)` rather than the `"a22a"` constant. The define loop then handles any such question without a special case. I keep the right-answer dialog's caption as "Correct" here, because it is the same for every right-answer dialog.

I could keep `successor` and just move it into a shared header. But it takes both a dialog name and a number and mixes the notice's own exit with the per-question rule, and the screens want a different answer for the same question. A single function keyed on the question and the situation fits both callers. The notice is not a question. Its exit is fixed, so it leads straight to `screenName(kFirstTrueFalse)`. For that I would like to define it from its constant spec and a setup callback, instead of constructing the `Window` by hand and passing a dummy question 0 into the OK wiring.

With this, `withOk` becomes a smaller `leadOn(windows, window, next)`. It sets the followers and hooks OK to show `next` and close the dialog by name. The name is captured by value because the window goes away when it closes. The shared design types also need attention. Control names become the `Name` type, the control enum becomes `ControlKind` so the local `using ui::Kind` workaround can go, and `kTextFont` now lives with the design types. The window name I pass into a `WindowSpec` has to outlive the constructor call. I hold it in a `QByteArray` from `toLatin1()`, since `Name` converts back through Latin-1. The lambda in the loop captures the layout entry by reference, which is fine for a static table. The question screens, the course header and the layout table all need updating together. The layout entries must carry the captions and picture rectangles the old code produced.

There are edge cases to guard. If question 16 is also the last multiple choice or the last question, its caption and its exit have to stay independent. The last question's dialog must still lead to the end of the test and not off the end of the screens. A question flagged for a right-answer dialog must still get its ordinary wrong-answer dialog.

Tests should pin down several things. OK on the explanation of the last multiple-choice question opens the part-two notice and closes the dialog. OK on the last question's explanation opens the end of the test. OK on any other explanation opens the next screen. The notice's OK opens the first true/false screen. Question 16's dialog is captioned "Dialog Caption" and the rest are "Wrong". Question 22 still has a right-answer dialog captioned "Correct" that leads where its wrong-answer dialog does. Pictures appear at the positions they had before.